Font lookup needs a whole PdfWriter today, so the font table depends on the writer header and cannot be used or tested without building a full writer. Lookup should need only the document's font-usage record, with the same matching and marking behaviour.

At present PdfFindFont takes a PdfWriter& and sets pdf.fontUsed[index] to 1 when a name matches one of entries 1 to 12 exactly. Because of that, the font header forward-declares PdfWriter and the font source includes the writer header, only to reach that one array. The same thing happens across the writer. PdfFail, PdfRecordObject and the object-table helpers are being changed to take only the piece of state they touch, such as pdf.failure, pdf.objects and pdf.fileOffset. I narrow PdfFindFont the same way. It takes a reference to an int32 array of PDF_FONT_COUNT elements, so the size is checked at compile time. I drop the forward declaration and the writer include.

The callers need updating. PdfSetFont here now passes pdf.fontUsed and includes the font header directly, since it can no longer rely on getting that header through the writer. The footer font setter changes the same way. Matching does not change: a null name returns 0, entry 0 is never matched, and case matters. The test should build a zeroed fontUsed array with no writer, then check that "Helvetica-Bold" gives 6 and marks only index 6, while "helvetica", "Palatino" and "always-invalid" return 0 and mark nothing.